A TRIM run writes its work file into the volume's root under a name that a user's own file may already have. It should then fall back to another work-file name instead of failing. Each record should also hold enough about the file it made that a later file reusing the same inode number is never mistaken for the work file and deleted.

Right now makeWritten hands open() a single name. If the user already keeps a file under that name in the root, the run has nowhere to write. After creating the file, open() records only st.st_ino. Inode numbers get reused, so a sweep that trusts the inode alone could remove a later file of the user's that happens to carry the same number. I'll build a list of names: the requested one first, then the numbered work-file names up to kWorkFileNames. open() tries them in order. That list matches the stricter isWorkFileName, which now accepts only "trovik.bin" or "trovik.<n>.bin".

For identity I'll record the birth from workFileBirth(fd) next to the inode through setInode(inode, born). Birth can be 0 on file systems that keep none, and the sweep's matching probably has to handle that. Tests should cover two cases. First, a user file that already holds the first name is left untouched and the work file lands under a numbered name. Second, a file whose inode matches but whose birth differs is never removed.